The pressure calibration dialog changes the sensor without leaving any trace. Zeroing the pressure writes a new ambient pressure and a new pressure offset, and removing the offset resets it to zero. Afterwards nobody can tell what the sensor held before, what was written, or, when a write failed partway, what state the sensor was left in. Both actions should record an entry in the device history, the same way the zero-flow and insertion-depth dialogs now do. Each entry should hold the old and new values, the outcome, and on failure the step that failed and what that means for the sensor.

Right now OnOK enters update mode, writes the ambient pressure, and only then computes the new offset with NewPressureOffset and writes it. After that it forgets the samples and leaves update mode. RemoveOffset enters update mode and writes 0.0f as the offset. Neither action records anything. The only "before" state the dialog reads is in OnInitDialog, and it drops it once it has filled in the text field and checked the stored offset against samples_.offset_bar. So the first thing I need is to keep those readings. I will store the ambient value in bar in a member when the read succeeds. I will also copy the four raw bytes of the offset cell into a member array, using std::copy, which is why <algorithm> comes in.

The journal needs the "after" values when the entry begins, so OnOK has to compute the offset before it enters update mode. That is harmless: NewPressureOffset depends only on MeanHpa, samples_.offset_bar and the typed ambient, and none of those change before the write. I begin the entry before the device is touched rather than after the outcome is known. That way a failure, or an interruption between Begin and Complete, still leaves a record. OnOK and RemoveOffset build the same "before" block, so I put the shared part in a small BeginEntry helper. It takes an optional ambient, a pointer that is null for RemoveOffset, and the new offset. The "before" block has the ambient and offset in hPa plus the raw offset cell as hex. Keeping the raw cell matters because an erased cell is shown as 0 in the dialog, and only the bytes show what was really there. I also want to check whether ForgetSamples touches samples_.offset_bar. The "before" offset comes from that field, not from the cell.

For the failure detail I track a step number. Step 1 is entering update mode, step 2 is the ambient write, and step 3 is the offset write. Only a step 3 failure leaves a half-written sensor: the ambient pressure is written but the offset is not, so the message says exactly that. Steps 1 and 2 say nothing was written. In RemoveOffset the step is 1 if update mode failed and 2 otherwise, and the message is that the sensor keeps its offset. The outcome comes from history::FailureOutcome(result, device_.device_type), as in the other dialogs. In OnOK I complete the entry after LeaveUpdateMode, so it reflects the final result of the write sequence.

I could record these writes once, inside the device layer's write functions. But those functions don't know the previous values or what a partial failure means for this calibration, so the dialog is the right place. That matches how the zero-flow and insertion-depth code is done.

The constructor gains a history::JournalTarget, stored by move. Every place that creates CPressureCali has to pass one, and I still need to find those places. The header needs the new members and the helper declaration. The ambient member's default value matters when the init read fails: the entry would then report that default as the old ambient, so I should see what it is initialised to.

Tests should run against a fake device. A successful OnOK should give a "zero_pressure" entry with the before and after ambient, the before and after offset, the cell hex, and outcome written. Failures at entering update mode, the ambient write and the offset write should give steps 1, 2 and 3 with the matching text. RemoveOffset should give an entry with no "after" ambient and a zero offset, and steps 1 or 2 on failure. Finally, an erased offset cell should show up in the hex bytes.